The SQLite helper layer is dropping exceptions, so reading the database's identity in the write journal can no longer rely on catching a thrown error. The read must still keep its current results. A database with no identity table yields an empty identity. A table that exists but cannot be read, or has no row, reports a retryable failure. A database that cannot be queried at all reports a busy-style failure carrying the library's message. A missing file keeps its current error. Callers must see no difference in outcome.

Today `TWriteJournal::ReadIdentity` wraps two queries in try/catch on `DatabaseError`. The first selects `Id` from the identity table. Any throw falls through to the second, whether the query itself failed or `FieldAsText` found an empty dataset. The second counts matching tables in `sqlite_master`. A count of zero returns an empty `QString`. A positive count sets a code-0 failure, "无法读取数据库的标识". A throw there sets failure code 5 with the exception's message. Now that `SqliteHelper::QueryTable` reports failure as a value and `FieldAsText` returns a null text instead of throwing, both catches are dead. The `DatabaseError` include has to go as well.

I'm rewriting the function around the returned results, not wrapping anything that might throw. The first query succeeds only if the result is valid and `RowCount() > 0`. That row check matters most. Without it an empty identity table would now return a null `QString` as if it were an identity. Before, it fell through to the code-0 failure via the thrown "Empty dataset". For the table count, a failed query becomes `DbResult::Failure(SQLITE_BUSY, tables.Error())`. That is the same code 5 as before, just named. A `count(*)` query always yields one row, so reading `N` after a successful query is sound.

The other callers move the same way, such as the due-plan scan and the player's list reloads, which turn `LoadPlanList`/`LoadLogList` results into reports. Remaining users of `DatabaseError` probably still need a look. Tests should cover each outcome: a missing file, no identity table giving an empty string, an empty identity table giving the code-0 failure, a stored row returning its `Id`, and a locked or unreadable database giving code 5 with the library message.